Reading a collection into memory is slower than it needs to be. Large blocks are mapped on their own and stay in small pages, so filling one costs a page fault for every 4 KiB read in. Huge pages were turned off everywhere because on a virtual machine a fresh one took about 5 ms to fault in, which made a million-item open take several seconds. That penalty only bites for the very largest blocks, though. Opening collections should be faster at every size: avoid the per-page fault cost without bringing back the multi-second opens for big collections.

Today `mapBlock` does a plain anonymous private `mmap` of `bytes` for any block of `kMappedBlock` (16 MiB) or more. It deliberately avoids huge pages, and its comment explains why: a fresh 2 MiB huge page faulted in at about 5 ms on a virtual machine, so a million-item open took 3 to 7 s. The result is that every block is filled one 4 KiB fault at a time as the file is read into it. That fault cost is the overhead to cut. The slow huge-page case only matters when a block spans hundreds of huge pages.

So I split by size. Up to `kLargestHugePageBlock` (256 MiB, about 190,000 items) huge pages still pay off, based on the figures I'm writing into the comment. Above that size I stay in small pages but pass `MAP_POPULATE`. The block is reserved for a file about to be read, so every page gets touched anyway, and creating them all in the one `mmap` call costs less than faulting them in one by one. Turning huge pages on for all sizes would bring the multi-second opens straight back. Populating everything without huge pages would give up the faster path for the common mid-size collections.

Huge pages only help for 2 MiB-aligned ranges, and `mmap` gives no alignment promise. I map `bytes + kHugePage`, round the start up to the next 2 MiB boundary, and unmap the slack before and after it. The leading trim happens only when the start was unaligned. The trailing trim happens only when something is actually left past `aligned + bytes`. I advise `MADV_HUGEPAGE` on the whole 2 MiB pages only (`bytes / kHugePage * kHugePage`). The tail then stays in small pages instead of claiming a full huge page. The `madvise` goes behind `#ifdef MADV_HUGEPAGE`, and its result is ignored because it is only a hint.

The matching unmap has to keep unmapping exactly `bytes` from the returned pointer, and that still needs checking. Tests should pin down that the returned pointer is 2 MiB-aligned for blocks at or under the limit. They should also check that blocks just above 256 MiB and sizes that are not a multiple of 2 MiB can be written end to end and freed cleanly, and that a failed map still returns null.